Frame drawing now has too many overlapping ways to decide and draw a frame. There is a 64-bit frame key, a separate list of noted operations with their boxes, a culling rectangle, a scratch surface and a "plain drawing" mode. The scene backdrop also has two drawing orders. All of this has to agree pixel for pixel, and the backdrop relies on a geometric argument to say that it does. I want one way to record what a frame would draw and where, used both to skip unchanged frames and to recompose only the changed part. The backdrop should be drawn in a single order, so the picture no longer depends on that argument.

Today draw_scene_backdrop works out a flag named kept. It is false under canvas.plain_drawing. It is true when a digest or notes are being gathered, or when refresh_kept_backdrop succeeds. When kept is true, the backdrop goes through noted() as a single DrawOperation::kept, keyed on level and connections, and otherwise copies the kept surface in. When kept is false, it draws the landscape and then, for each structure, the body followed by its waves, and then the machines, the ground and posts, and the label last. That is the scene's own order. The kept path instead draws every body and the label first, with the waves on top. The comment over the kept picture justifies this. The moving parts stay below y = 179, and waves reach at most 32 pixels from their mast, so the two orders leave the same pixels. That is a claim the code depends on but nothing enforces, apart from tests that run both paths.

The root of it is that plain_drawing, the notes and the culling rectangle each cut their own path through the painters. refresh_kept_backdrop even has to stash canvas.culling and restore it, so that the whole kept picture is drawn whatever the frame culls. The comment on ArcDirections counts three passes over a frame: the key, the notes and each changed rectangle. I am replacing the uint64_t digest and the FrameNotes/Culling pair with one digest that folds in what each operation would draw and its box. Then a frame has two passes, the digest and the compose. plain_drawing, layer, culling and scratch leave the Canvas. With them go the include of frame_key.h and the culling dance in refresh_kept_backdrop.

The backdrop then has one shape. If the digest takes the kept operation, nothing is drawn. Otherwise I refresh and paint the kept surface pixel for pixel. If refresh fails because no memory could be found for the surface, I call draw_still_layers directly on the canvas, and then the waves, machines, ground and posts go on top in the same order as the kept path. The fallback therefore no longer interleaves bodies and waves or draws the label last, so the 32-pixel and y = 179 reasoning is no longer needed to make the two paths match, and I can drop that comment. I prefer this to keeping plain_drawing as a reference mode. That mode exists to measure what the kept work saves and to check that a second drawing order agrees with the first, and a single order makes the check unnecessary.

Some edge cases need care. The digest draws nothing, so refresh must not run while it is set. Having the digest check come first keeps that true. A failed refresh must still produce a whole frame, which the direct draw_still_layers call gives. The kept operation's box stays the whole field, so any change of level or connections invalidates everything.

Other files follow. The canvas header drops the removed fields and gains the new digest type and the coverage surface. In text drawing, shaped_layout stops checking plain_drawing. draw_text can no longer shape a line just to learn its box while digesting, because a new text would need memory. It has to use a conservative box instead: half a cell around the cell, from a little before x out to the right edge. Callers of noted() elsewhere probably need to move to the new check too, which still needs a look.

For tests, the helper that drew a plain picture loses its plain_drawing toggle and simply composes the whole frame. The long random sessions should compare, at every scale the game draws at, a frame composed whole against one composed only where it changed, pixel for pixel. It would also be worth covering the case where the kept surface cannot be made, checking that it gives the same picture as the kept path.